The oscillator's render loop is slower than it should be. It updates the member sample counter in memory on every sample instead of keeping it local the way phase and increment already are. I want the same counter values and pitch-update behaviour with a tighter inner loop.

Right now render copies phase and increment into locals but still does ++sampleCounter on the member for every sample. That probably makes the compiler load and store through this on each iteration, next to the stores into buffer, which costs time in the hottest loop. The fix is to copy sampleCounter into a local counter, increment that, and write it back once after the loop, matching how ph and inc are handled.

The catch is updatePitch, which runs when ph reaches tableSize. It probably reads sampleCounter and may change or reset it. So I store counter into the member just before the call and reload it right after, the same way inc is refreshed from increment. A test should check that the counter value after render, and the value updatePitch sees at each wrap, match the old per-sample behaviour, including several wraps inside one block.